The line-numbered editor and the conversion log viewer each pick their own fixed-pitch font. The editor falls back only to the system fixed font, while the log view also searches the installed families. Texts shown as written should use one shared font lookup so they look alike and behave alike when Courier New is missing.

Today LineNumberEdit calls editorFont(), a free function declared in its own header. It tries Courier New 10 with a TypeWriter hint, and if QFontInfo reports that it is not fixed-pitch it takes QFontDatabase's system fixed font at 10 points. The log viewer has a separate findLogFont() in an anonymous namespace. Per the header comment, that one goes a step further and tries any installed fixed-pitch family, and it caches the result in a static through logFont(). The two copies have already drifted apart, so on a machine without a usable Courier New the editor and the log can end up in different fonts.

Rather than copy the family search into the editor, I'll make the log view's lookup public as fixedTextFont(), declared in the log view header, and cached once. I'll drop editorFont() and its declaration and include that header in the editor. Any other callers of editorFont() still need a check. A test should show that the editor and the log text get the same font and that it is fixed-pitch.